Now and then a download request that has just connected fails with WSAENOTSOCK. This happens when a TCP reachability probe finishes its cleanup late. The probe shuts down Winsock for the whole process, so other transfers' sockets break under load. The probe must no longer harm unrelated connections.

Each call to Probe runs its own WSAStartup. Its Cleanup destructor then closes the socket and calls WSACleanup. Winsock keeps a reference count, and the WSACleanup that brings it to zero closes every socket in the process. That includes the ones WinInet holds for requests running on other threads. So a probe that ends just as the count hits zero kills a request that has just connected, and the request reports WSAENOTSOCK. Pairing startup and cleanup more carefully would still leave a window whenever the probe holds the last reference. I can't know whether WinInet keeps its own reference at that moment.

So I start Winsock once for the rest of the process and never end it. A function-local static holds the result of WSAStartup, which makes the initialisation thread-safe. A failed startup is cached too, and each probe reports the same code through FailSocket. The destructor keeps closing its own socket. Tests that retried on connection failures can probably drop that workaround.